When EXIT or DISCONNECT is given, the processor commits pending work and closes the session. If that commit fails, the user learns almost nothing. DISCONNECT gives back only a single text line. EXIT gives back nothing at all and asks the host to close anyway, so uncommitted work is silently lost. A failed COMMIT statement is also not remembered anywhere. EXIT and DISCONNECT should report the server error when the commit fails and keep the session open, and callers such as batch replay should be able to tell that a commit failed. A SET/SHOW LOCKWAIT option is also wanted.

Today `Disconnect` returns a `std::string` and `Exit` returns void, and the dispatch wrappers adapt them: `Disconnect` wraps the string into `CScriptLines`, and `Exit` returns an empty set. So EXIT can never carry an error report back to the console. Its close request reaches the host whether or not the commit worked. In `RunStatement`, a failed `ExecuteSQL` of a `COMMIT;` template only appends the server error and leaves no trace. A batch runner therefore cannot exit non-zero for lost work.

I want both commands to return `CScriptLines`, the way the other client commands do. The commit-then-close sequence they share belongs in one private helper, `CommitBeforeClose`. It takes the `Message` to add as a notice and, when the commit fails, writes the server error report and that notice into the output and returns false so the session stays open. Two flags record what happened. `m_commitFailed` is set by that helper and by a failed COMMIT statement in `RunStatement`. `m_exitRefused` marks that the last EXIT did not close. I expose both through `HasFailedCommit` and `IsExitRefused`, so the batch host's `IsClosed` can also treat a refused EXIT as the end of the replay and `ReportFailedCommit` can report the failure on its errors stream. Including `Messages.h` in the header is needed because the helper takes a `Message`.

LOCKWAIT is set up like HEADING: a `SetLockWaitOption` handler, the "SET LOCKWAIT %s" and "SHOW LOCKWAIT" rows, and a "10" default in the option table. The command count in the tests goes from 35 to 37. Tests should pin down several cases. A failed commit on EXIT returns the error plus the notice, leaves `IsConnected` true and sets `IsExitRefused`. A successful EXIT still closes. A failed COMMIT statement sets `HasFailedCommit` and does not close anything. Whether `m_exitRefused` should reset when a later EXIT succeeds still needs checking.